When the randomized sequence test fails, the shrinker hands back a minimal reproduction that is often still longer than it needs to be. It can only remove one event at a time, so events that only stop mattering together, such as a pause and its matching resume, are never removed. The reproductions should shed such pairs too, so that failures are quicker to read and debug.

Right now `Shrink` truncates the events to the prefix ending at `failure.at`. It then repeatedly tries erasing each single index. Each candidate is replayed through `RunSequence` with generation off. When a candidate still fails, it is cut to the new failure point, kept, and the scan restarts. The trouble is that dropping only a pause, or only its resume, probably changes behaviour enough that the failure disappears or turns into a different one. The pair then stays, because no single erase keeps the failure. Dropping the two adjacent events together would.

I'll wrap the scan in an outer loop over run lengths 1 and 2 and erase the range i to i+run, with `i + run <= events.size()` as the bound. Single drops still go first. Once any drop succeeds, both loops exit via `!dropped` and the while loop restarts from run length 1. I'm not doing general delta debugging or dropping non-adjacent pairs. Only adjacent pairs are covered, and that is the pattern that matters while keeping the cost at roughly twice the replays. A test should check that a failure needing an adjacent pause/resume pair to be removed now shrinks past it, and that the result still fails at its last event.